The start-up loading sequence (textures, models, scenery lists, sprite list, GLEW and shaders) is copied by hand into the game's start-up and into several test fixtures. They can drift apart when a step is added or reordered. The tests should load exactly what the real start-up loads, from one place.

Today `startUp` calls `loadStartupTextures`, `loadStartupModels`, `buildSceneryLists`, `buildSpriteList` and `initGlewAndShaders` in that order, once GLUT has set up its callbacks. The heavy-replay test's `startHeavyReplay`, another fixture's `startGame` and a render fixture's `loadLikeStartUp` each repeat the same five calls after `loadAttacks`. If start-up gains a step, each copy has to be found and edited, and a missed one leaves a test running on state the game never has. To keep that from happening I'll move the five calls into one function beside `loadStartupModels`, declare it in the same header, and have `startUp` and every fixture call it. The order stays as it is, since GLEW and the shaders come last now.

Because the function is declared in a header the fixtures probably already include, the replay test no longer needs `assets/shader.h` or `render/environment.h`, and the others can drop `render/environment.h`. Each fixture still calls `loadAttacks` and `reshape(800, 600)` itself. There is no new behaviour to test. The existing replay and render tests should keep passing with the same output.